The simulated controller can only answer "n n" or "d d" with a single burst of status lines. A real controller streams "$" lines continuously until the tool closes the port, so the tool's live plotting and its handling of a steady, high-rate stream cannot be exercised against the simulator. I want a setting that makes the simulator stream paced "$" lines at a chosen rate after "n n" or "d d" and stop once the tool lets go of the port. While it streams, command bytes from the tool must still be read promptly.

Today the serving thread in SimSerialPeer::run sleeps in WaitFor with no timeout. It wakes only when bytes arrive on the pty master or when the wake eventfd fires. Anything the controller says has to come back as the answer to bytes it received. A paced stream can't work that way, because lines fall due with the passage of time, not in reply to input. The controller side now tracks the stream: streaming(), dueStatusLines() and endStream(). The peer has to drive it, so while a stream runs I give the poll a timeout.

I derive a tick from the statusRate knob: 1000/rate milliseconds, clamped to between 1 and 20. Rates from 50 to 1000 then get roughly a line per tick, and rates up to the knob's limit of 10000 get a few lines per tick. When no stream runs, the timeout stays -1, so the thread is still idle otherwise. Each tick, serveStream() appends the due lines to m_streamOut and writes to the master until a write returns nothing. Whatever is left waits for the next tick instead of blocking. Blocking here would starve command reads, and a blocking writeAll is exactly what I'm avoiding.

A pty has no DTR that the tool could drop, so I need another way to tell that the port was closed. I ask TIOCGEXCL on the held slave: the tool probably sets exclusive mode while it holds the port. When that mode is gone, or the ioctl fails, I end the stream and drop the pending bytes.

Tests should pin down a few things. Lines must arrive at roughly the configured rate. The stream must stop and streamedLines() must stop growing after the tool closes the port. Command bytes sent mid-stream must still be answered. This also needs <algorithm> and <sys/ioctl.h>.